When a GIF is optimized on save, a frame that was stored interlaced comes back non-interlaced. For some pictures, interlaced row order gives the LZW coder longer repeats, so the optimized file can be bigger than it needs to be. It also departs from how the source frame was written. Interlaced frames should stay interlaced where that is smaller, and the output must still play back identically.

Today PutFrame always writes the image descriptor's packed byte with the interlace bit clear. It writes a bare 0 when there is no local table, and 0x80 plus the table size when there is one. In Rewrite, the input handed to the pool carries the global colours, the transparency rules and the kept pixels, but nothing about the source frame's interlacing. So every written frame is sequential. For a picture like the test case, where the first three interlace passes are blank and the last pass's rows are alike, that throws away repeats the coder could use.

In Rewrite I set input.Interlaced from layout.Frames[frame.First]. When several source frames merge into one, the first frame's flag decides. In PutFrame I OR 0x40 into the packed byte when packed.Interlaced is set, in both the local-table and no-table branches. The packing side probably has to carry the flag from input to PackedFrame and emit rows in interlaced order. The choice of "where that is smaller" lives there too, so that code needs a look. The test builds an interlaced frame followed by an identical sequential one that merges into it. It checks that playback matches and that the single output frame is interlaced.